The qal-trace helper in the test fixture decides whether to cap virtual memory at 256 MB by looking at the test time scale, not at whether the build uses a sanitizer. The comment above it says the cap should be skipped only under sanitizers, which map terabytes. As it stands, the cap is dropped whenever the time scale is raised, even in normal builds. Sanitizer builds that run at the default scale still get the cap, so the trace tool fails there. The cap should follow whether a sanitizer is actually present.

Right now qalTrace() builds a shell command and adds "ulimit -v 262144; " only when testTimeScale() is not greater than 1. The time scale is being used as a proxy for "this is a sanitizer build", but the two are not the same thing. A sanitizer build at the default scale would still run the tracer under the 256 MB cap and likely fail, because ASan and TSan reserve huge address ranges. A normal build with a raised scale loses the check entirely. The comment states the real intent: skip the limit only for sanitizers.

So I'll decide at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros. Clang may need its __has_feature checks, so that still needs a look. MSan and UBSan are not covered by this, which probably matters less. The rest of the command stays as it is, with the same cd, the ZT_QAL_TRACE_PATH invocation and the output redirects. A test should pin down that the tracer succeeds in a sanitizer build and still runs capped in a normal build.